In the Asignaciones window, the record toolbar's Add and Delete buttons stay enabled while an alta is being entered in the data panel. Every other record window disables them during an add or edit. They should be disabled while the panel is open and come back when it closes, so users cannot start a second operation mid-entry.

At present, TfrmAsignaciones::mostrarPanel shows or hides PanelDatos and the split handle. It also disables cxGridViewAsignaciones while the panel is visible. It never tells FrmBarraSuperior1 anything, so the toolbar keeps its browsing state during an add. The other record windows probably do this through the shared top bar's btnAddClick and btnActivarClick. Calling those from mostrarPanel covers every path that opens or closes the panel: add, edit, save and cancel. That is better than toggling btnAdd and btnDelete by hand, which would drift from what the bar itself considers its editing state. I still need to check that btnAddClick only changes button state and does not start another add or fire a signal back into this window, which would recurse. I also need to check that calling btnActivarClick when the panel is hidden at startup does no harm.

The existing adding test should also assert that btnAdd and btnDelete are disabled once the alta starts. If a close path exists in that test, it is worth asserting they are enabled again after saving.